The token scanner now cuts runs of short tokens in batches straight from the read buffer. The grammar checker also takes several tokens at once. This fast path is meant to behave exactly like reading one character at a time, but the fuzzer only checks that arbitrary bytes get a verdict without crashing, and that accepted files end with the end-of-input lines. It never compares the two paths. I want the fuzzer to catch any input where batching changes the verdict, the failing token or line, or the token stream file.

Today the fuzz target stages the bytes as the main input file and builds one GrammarChecker writing progress to a string stream. It calls initialize and check. On acceptance it requires the last four bytes of the output to be "\0\n\0\n". On rejection it requires a non-empty failedToken. That run uses the default, batched scanning. So a batching bug that still yields some verdict, such as a different failing line, a shifted token, or a stream line written twice, passes unnoticed. The unit tests cover a fixed list of broken County files. The fuzzer is the right place to look for the strange cases, like white-space runs near sixteen bytes, tokens cut at the end of the read buffer, and NULs.

I plan to pull the checker run into a helper returning a small verdict: valid, failedToken and failedLine. It takes a flag that, when off, calls readTokensSingly before initialize, since the mode has to be set before scanning starts. I run the batched check first and keep the existing assertions on it unchanged. Then I run the single-token check on the same input, writing to a separate output file in the scratch folder so the first stream is not overwritten. I abort if valid, failedToken or failedLine differ, or if the two output files differ byte for byte. Reading a whole file reuses readTail with the largest size_t as the length. That probably just reads everything, but readTail's handling of a length past the file size needs a look.

I compare the full stream even on rejection, because a failure partway through must leave the same partial stream on both paths. The header comment should now describe this added property.